The test server for ASE clients does two things wrong. When a client sends a set-option command such as textsize as a token, the server handles it as an unknown request or drops it, so clients that change options this way never get truncated text or image values. Tests also have no way to model a host that accepts a connection and then hangs. The server should accept these option commands, apply textsize, and offer a mode that never answers.

Right now ClientSession::Run reads the login message and then loops over the client's messages, branching on the first token byte. It handles language tokens, rejects parameterised language with an UnsupportedRequest message, and answers RPC tokens with ProcedureNotFound. There is no branch for the OPTIONCMD token (0xA6). So a client that sets textsize this way, instead of sending "set textsize N" as SQL, never has it applied. Nothing in the session lets a test reproduce a server that accepts the socket and then says nothing.

For the option token I read the layout as a two-byte length, then command, option, argument length and argument. When the option is textsize (23) and the argument is four bytes, I build a little-endian value and give it to the executor. The executor needs a new SetTextSize that uses the same rule as the SQL path: zero restores kDefaultTextSize, and larger values are capped at 2147483647. Every other option is accepted and answered with a final DONE. Failing them would make real drivers abort the login, and none of them changes what the data looks like here. I guard on p.size() before reading bytes 6 through 9 so a short token cannot read past the end.

For silent mode, the check on config_.silent has to come before the login is read. Then it simply reads messages forever and never replies. It ends when the peer closes, and the existing try block around the session probably catches that. A test should check that an option token carrying textsize cuts returned text and image values, that other options get a plain DONE, and that a silent server never sends a byte before a timeout.